The comment above the helper `erodedByOpenCv` in the window-average tests calls its erosion "the documented" one. It never says that the helper is a call to `cv::erode`, or that it is the reference the other results are checked against. The comment should state both plainly, so readers know what the expected values rest on.

`erodedByOpenCv` builds a 2 x 2 rectangular structuring element with `cv::getStructuringElement`, anchored at `cv::Point(1, 1)`, which is the bottom-right cell. Going by the comment, it erodes with a constant border of the default, largest value. The comment calls this "the documented erosion", which suggests a specification somewhere else. It does not tell the reader that the function simply calls OpenCV's erode, or that its output is what other code is being compared against. The name already hints at OpenCV, but the comment should give the role outright.

I am only rewording the comment. It will call this the reference erosion, name `cv::erode`, and keep the details: the 2 x 2 rectangle, the bottom-right anchor, and the constant border of the largest value. The code does not change, so behaviour stays the same and no test needs updating. I also don't need to look at the other files for this.